The frame generator's command line gives poor feedback when options are wrong. Range errors do not echo the value that was given, and malformed numbers fail with a generic parser message instead of naming what the option accepts. The scrambler seed accepts 0, and its documented decimal form ("93d") is not really honoured. A missing --params file is reported by the parser, not in the tool's own wording. The printed summary and the SigMF description take the PSDU length from a parameter field, not from the frame actually generated. A saved parameter file should record its full path, as the window does.

Numeric options are bound straight to typed members. CLI11 converts the text itself, so input like "--rate abc" or "--oversampling 2.5" fails inside the parser with its own wording and never reaches the checks in applyOptions. I plan to put a text check on --rate, --length, --oversampling, --window and --idle-us, probably through a number helper in the cli helpers, that runs before conversion and carries a phrase for what the option accepts. I also widen oversampling to std::optional<double>. That way a fractional ratio parses, then fails in inRange with the "whole number from 1 to 4" message, the same path --window already takes. I swap CLI11_PARSE for an explicit try around app.parse that hands the ParseError to a shared parseFailure with the program name, so these failures look like the rest of the tool's errors. I still need to check how that helper formats its output.

The messages themselves should repeat the bad input. A small shown() formats doubles with %g, so 2.5 prints as "2.5" and 5 prints as "5", not a long to_string tail. inRange, the --rate check and the --idle-us check append ", not X". parseHex quotes the rejected text. A period is added inside the parenthesised parameterSetProblem message so the sentence closes properly.

The scrambler seed is the real bug. It goes through parseHex with an upper limit of 127, so 0 is accepted even though a zero seed scrambles nothing. The help text promises decimal with a d suffix, but 'd' is a hex digit, so as far as the character check goes, "5d" would probably be read as hex 5D and not as 5. A separate parseSeed handles the cases in order. An optional 0x/0X prefix means hex with at most two digits. Without the prefix, a trailing d or D means up to three decimal digits. Anything else is plain hex. The result must lie in 1..127, and the single error message names both forms and quotes the input. Because "0x..." is tested first, "0xd" stays hex 0xD and is not taken as an empty decimal. The size check of at least 2 before the d branch means a lone "d" still parses as hex 13, which is right.

For --params I drop CLI::ExistingFile and check std::filesystem::exists in startingParameters, giving "--params: <path> not found." That makes the missing-file case read like the other parameter-file errors raised there. When I save, I pass writeParameterFile an absolute, lexically normalised path, so the file records where it was written, matching the window.

The summary and the SigMF description currently print totalLength from the parameter set. That field may not match what was generated, for example in unframed mode or when the payload comes from a file. So I take f.psdu.size() and switch the printf format to %zu. This assumes Frame's psdu holds exactly the generated PSDU octets, which I should confirm in the generator.

On tests: the existing out-of-range test has to expect "1 to 7F" for "--scrambler-init 80". I would add cases for seed 0 and "0d" being refused, "7Fd"-style junk being rejected, "93d" giving 93 and "0x7F" giving 127. I would also check that "--oversampling 2.5" and "--rate abc" report the accepted values, and that range messages include the offending value. A missing --params file should produce the new wording, and the summary's PSDU length should match the generated frame in unframed mode.